This source file, along with the run command, the run-views code and the viewer tests, does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, including comments, long string messages, function signatures and initializer lists. Some include blocks are also out of alphabetical order, with "hostsim/..." headers placed before "formats/..." ones. I want these files to read as if the formatter had been run on them, with nothing about their behaviour, messages or output changed, so that later diffs show only real edits.

The viewer writer does several things. It lays out a data script with the shape vistrelleData(<json head>,"<base64>"); inside a reused buffer. It writes points as base64 of float triples, one block of 1024 points at a time. It wraps three.js in a function so that the library ends up on window.THREE, or it warns when three.js is missing. It also writes the frame scripts and the page. None of that needs to change. The problem is only layout. Several lines are far too wide: the three.js warning string, the HostError message about turned points, the writeFrameScript and addFrame signatures, the push_back of a frame entry, and the fps ternary. The include block also lists "hostsim/host_error.h" ahead of the "formats/text/..." headers, which breaks the sorted order the other includes follow.

The cause is most likely that this code was written or edited without running the formatter, so it drifted from the configured style. The sensible fix is to reformat the file with the project's formatter, and the neighbouring files that drifted in the same way, instead of wrapping lines by hand. Hand wrapping would only come close to what the tool produces, and the next real edit run through the formatter would pull in unrelated whitespace changes again. I don't want to reword anything while doing this. Comments keep their wording and only break at different places. Expressions keep the same operands and order.

One spot needs care: the long warning string in threeScript. To fit the width it becomes two adjacent string literals, split after "three's ", and adjacent literals join at compile time. The trailing space has to stay on the first piece, otherwise the message would read "three'sbuild/three.cjs". The HostError text in writeFrameScript is split only at existing + operators, so its pieces and spacing stay the same. The fps expression only moves its ? and : onto new lines. It still checks std::isfinite and a value greater than 0.0, and it still falls back to 24.0.

Sorting the includes moves host_error.h after the formats headers. That is only safe if each header is self-contained and none of them relies on something an earlier include provided. I expect these headers to be fine, but the build will confirm it. The run command's file has the same problem. There, "cli/finite_positions.h" sits after "cli/frame_span.h", and the hostsim headers sit before the formats ones, so both get sorted the same way.

Other files need the same treatment for the wrapping. The run command wraps its throw statements, the RunObject initializer and PlayedFrames::at. The run-views code wraps threeSource, the ViewerObject construction, the makeViewer_ lambda and the GltfAnimationWriter ternary. The viewer tests wrap fakeThree, the base64 alphabet and referenceScript. The header-top comments in these files are also re-flowed to the width without changing their text.

Nothing here should change behaviour, so I don't need a new test. The existing viewer tests are the check. The data scripts must still match the reference base64 byte for byte, the page must still list frames, and the missing-three.js warning must keep the same wording. If a test compares that warning text, it will catch a lost space at the literal split. Running the formatter in check mode over these files afterwards should report no remaining differences.